The split-checking test helper has become harder to read and maintain than the code it tests. When the test input has no valid header, the harness only records a failure and hands back an empty result, so checks keep running on nothing and add confusing noise. The checker repeats the same copy-into-temporary patterns, keeps a duplicate accessor on the harness, and spells out the relation-member and multipolygon checks in roundabout ways. I want it shorter and clearer, with exactly the same checks, and the long comment on the soundness check made compact.

At the moment, when `input.Open(stream)` fails, `CPassHarness::Run` calls `ADD_FAILURE()` and returns a default `TPassResult`. The caller then carries on with an empty result, and every check that follows can fail for a reason that has nothing to do with the split. A bad header is a broken fixture, not an outcome worth checking. I'll throw a `std::runtime_error` with the same message. The test framework reports it as a failure and the run stops there. One thing needs a look: whether any caller catches exceptions around `Run` or expects it to return normally on bad input. I don't expect one.

The harness has two ways to get an area's output: `OutputOf(area)` and `OutputsOf()`, which returns the whole vector. I'll drop `OutputOf` from the harness so it has a single accessor, and give the checker a private `OutputOf(size_t)` that indexes `m_pass.OutputsOf()`. The call sites in the border lambda, the node-in-area check and the neighbour probe then read as before, minus the `m_pass.` prefix. Any other test file that calls `pass.OutputOf` will stop compiling, so I need to search for those and move them to `OutputsOf()[i]`.

Several places build a temporary vector of segments and then `insert` it into another one: in the constructor over `input.ways`, in the multipolygon loop, and in the area sum over output ways. `std::ranges::copy` with `std::back_inserter` does the same append with no named temporary. Element order is unchanged, and that matters because `EvenOddArea` works on the concatenated edges. The check for nodes on 180 degrees nests two `any_of` calls over rings and points. Flattening with `m_rings | std::views::join` tests the same condition: some ring corner whose `MapUnits::Natural(p.x)` equals the node's x.

The relation check is the part that needs the most care. Today it tracks `reached` (any member present in `out`) and `expected` (the non-way members present in `out`). It then requires a copy if `reached`, skips to the next relation if there is no copy, and otherwise compares the copy's non-way members with `expected`. I'll collect every present member into one vector. "Missing" becomes `copy != nullptr || there.empty()`, which is the same condition as before. When there is no copy I compare `there` against itself, so the check passes trivially, exactly as the old `continue` did. Ways are erased from both sides before comparing, and the relative order of the remaining members is unchanged. The failure messages stay word for word.

In the multipolygon loop, the type test and the all-members-inside test fold into one `area` flag. It starts with the type test and is ANDed with `Inside(refs)` for each member. Because `&&` short-circuits, `Inside` is skipped for relations that are not areas. It only returns a bool, so the result is the same, and `edges` is still filled for every member. `RingsClose` is still checked afterwards.

I'll also condense the `ExpectSoundSplit` comment into a paragraph that keeps every clause, including the reduced checks for overlapping areas. Since the checks are meant to be unchanged, the existing split tests are the real verification: they should pass exactly as before. A small test that feeds `Run` a header-less stream and expects a throw would pin down the one deliberate change in behaviour.